The compile-time check that the default connect time-out stays under five seconds builds a whole settings object, and that object holds a std::string. Probably some compiler setups do not accept this as a constant expression. The check should keep guarding that default and build on every toolchain.

Today the static_assert in replsettings.cpp evaluates TReplicationSettings{}.ConnectTimeout * 1000 < 5000. That needs a value-initialized TReplicationSettings in a constant expression. The struct begins with std::string Dsn, so it only works where std::string can be built and destroyed at compile time. That is probably the cause: the worker is moving to thread-safety annotations (TMutexLock, SCOPED_CAPABILITY, EXCLUDES), which likely means building with clang, and that pairing may reject the temporary. Making the struct a literal type isn't practical with a string member.

So I'll give the default its own name, kDefaultConnectTimeout = 3, in the header. The member ConnectTimeout will initialize from it, and the assertion will check the constant directly. This way the assertion and the member cannot drift apart. The value stays 3 seconds, and the comments pointing to replsettings.cpp for the reasoning still hold. The real test is that the file compiles under each toolchain, and that raising the default to 5 or more still makes the assertion fail.